The allocation-counting tests, which run in a process of their own, are split more finely than they need to be. Setting values on a number entry and recording raw numbers on a text entry are two halves of the same promise: updating entries on the hot path never touches the heap. They should be checked together in one measured loop with one zero count. The separate case that bounds allocations after a history restarted empty checks a resizing detail rather than that promise, and it should go. The file's wording should also be tidied.

Right now the file replaces the global operator new, and the matching deletes, so it can count allocations per thread through allocationsDuring. It then runs three tests. SettingNumbersAllocatesNothing calls setDouble, setUInt64 and setOptionalInt32 on a NumberIdentifier 1000 times, expects zero allocations, and expects a history of 50 entries. RecordingRawNumbersOfTextEntriesAllocatesNothing calls setStringWithRaw with no string and a platform::Number on a StringIdentifier, also 1000 times and also expecting zero. The third test calls setHistorySize(0) on an entry, then 100 setInt calls, and allows at most one allocation while expecting a history of size 1.

The first two tests state one guarantee twice, each with its own setup and measurement. I plan to build the StringIdentifier next to the NumberIdentifier and add the setStringWithRaw call to the same loop body. The lambda then has to capture both entries, so I will capture by reference with [&] rather than naming one entry. The test name changes to say that it covers both numbers and raw numbers. Zero stays the expected count and 50 stays the expected history size for the number entry, because the number calls and the iteration count do not change. Nothing is asserted about the text entry's history, as before. I drop the third test outright. Its "at most one" bound is about how a restarted history regrows, not about the hot path. Whether setHistorySize semantics are shifting elsewhere probably still needs a look before I rely on that. I also trim the header comment and the one-line comment on allocationsDuring, whose name already says what it does.

The merged test must still catch a regression in either entry kind. Because every call runs inside a single allocationsDuring, one allocation from any of the four setters in any iteration makes the count non-zero and fails the test.